The control panel class exposes nearly all of its internals as public data: every scroll bar, edit box, button and check box, their creation rectangles, the three status strings, the connection flag, the selected group and the cached "Auto send" state. It also inherits publicly from the serial link, so the port handle and settings are part of its interface too. Any code can read or overwrite this state. I want the panel's state kept private and the serial link held rather than inherited, with the panel's behaviour unchanged. The tests must still be able to inspect and set that internal state.

Right now `CChildView` derives from both `QFrame` and `SerialLink`. The header comment even says the base gives it `m_port_open`, `m_port_handle`, `m_dcb` and `m_sio`. Below `sizeHint()` there is a long public block: the five `PanelScrollBar*`, the five `NumberEdit*` and the check box, each with a `QRect`, then `m_auto_send`, the three buttons with their `QRect`s, the three status strings, `m_connected` and `m_selected`. The tests use all of this freely. They write `panel->m_left_edit->setText(...)` and `panel->m_selected = -4`, and they compare `panel->m_status1` directly. The source file also builds member-pointer tables in an anonymous namespace, `kScrollMembers`, `kEditMembers` and the two rect tables. These tables only compile because the members are public.

The reason these members are public is probably that the tests need them. That has made the whole panel an open struct, and its invariants can be broken from anywhere. `m_selected` holds the group the side buttons adjust, `m_auto_send` is read from the check box at defined points only, and the port state belongs to the link. Public inheritance from `SerialLink` is the same problem at larger scale, and it is not a real "is-a" relationship. The panel uses a link; it is not one.

I could write a getter and setter for each member, but that bloats the public interface just for tests and gives no real encapsulation. A `#define private public` trick in the tests is fragile. I will move the state into the private section and give the tests one friend access point, `Peer(panel)`. Call sites change from `panel->m_x` to `Peer(*panel).m_x`, and `Peer(panel).m_x` in the one test that builds the panel on the stack. The member names stay readable in the tests. It has to give writable access, because tests assign `m_selected` (to 8, -4 and `std::numeric_limits<int>::max()`) and `m_auto_send_check` is toggled through it. For the link, I will hold a `SerialLink m_link`, built from the same services in the initialiser. I will forward `OpenPort()` and `ClosePort()` as public one-liners, since callers outside the panel probably still need them. The explicit destructor override can probably go if the member's own destructor closes the port, but that needs a look in `SerialLink`.

The member-pointer tables in the anonymous namespace will no longer compile against private members. I will probably replace them with per-parameter arrays inside the class, which is why the header starts pulling in `<array>` and `core/parameters.h`. If I do, the tests still expect names like `m_left_edit` and `m_smooth_scroll`, so the peer has to map those names onto the stored controls.

Some things stay as they are. `OnCmdMsg`, `OnVScroll`, `resize` and `grab` are still called on the panel itself, so those stay public. `OnVScroll` is handed `m_smooth_scroll`, which the test now takes through the peer. Every test file that touches these members needs the same mechanical rewrite, including the construction and visibility tests and the highlight tests. The comment in the header also has to stop claiming the members come from a base class.

The tests pin down that nothing observable moves. The written command lists stay the same: `{"r200"}`, `{"s120", "s110"}` and `{"l171"}`, and the six-command Send All/Start sequence. The sleeper pauses are unchanged, as are the status texts for the unconnected case and the wrap of out-of-range `m_selected` to 5 or 0. `m_auto_send` still follows the check box only at a scroll code, at Enter and after a side button. If any of these expectations shift, the refactor has changed behaviour.